Long-running work (printing a web page or drawing to PDF, converting an office document, merging PDFs with the toolkit, combining a selection) learns who is watching its progress, and who may stop it, only from a scope that happens to be open around the call. Nothing at the call says whether anyone is watching, and a caller that forgets the scope silently loses the ability to stop or observe the work. The progress receiver should be part of every such call, so each call site states plainly who receives reports or that nobody does.

Right now `WebPageRenderer::renderToPdf` takes a route, an input path and an output path, and nothing else. In the stop tests the receiver reaches it through a `ProgressScope` built in a block around the call: `StopAtReport stop` is wrapped in a scope so that `renderToPdf` on a stuck page throws `RunStopped`, and `KillWorkerAtReport killer` is wrapped the same way so that it can kill the worker on a report. The office renderer, `PdftkToolkit::merge` and `Combiner::combine` follow the same pattern. The dependency is real, since these calls report and honour stops, but their signatures hide it.

This is an ambient dependency, and that is the root of the trouble. Whether a call can be stopped depends on scopes its caller may not know about. The effect of a missing scope is silence, not an error: the work runs to the end with nobody watching. A scope set up for one call can also leak into other calls nested inside it. If the work ever moves to another thread, a per-thread or global scope probably stops following it. Passing the receiver as an argument removes all of these problems, and the compiler then flags every call site that has not decided what it wants.

I considered a defaulted parameter so existing calls keep compiling, but I am not using it. A default would keep exactly the silence I want to get rid of. Every call should name its receiver, even when that receiver is "nobody". So the test support gets a no-op receiver, `unwatched()`. It lives in the same support header as `StopAtReport`, and the header becomes `TestProgress.h` because it now holds more than the stop helper. Tests that do not care about progress pass `unwatched()`. The stop and kill tests pass `stop` or `killer` directly and drop their `ProgressScope`.

Several things have to change together. The renderer's `renderToPdf` gains the receiver parameter, and so do the office renderer's `renderToPdf` (after the output path), `PdftkToolkit::merge` (after the timeout) and `Combiner::combine` (after its options). Production callers need to pass down the receiver they already have instead of relying on a scope. I still need to check whether anything else in the project opens a `ProgressScope` and whether the scope can then go away entirely. The include changes touch the web page renderer tests, the office failure tests, the pdftk and combine tests, and the web page confinement tests, which previously did not include the stop helper at all.

There are edge cases to keep. A stop must still come through while the page is loading, before the timeout, so the stopped-page test keeps its check that the stop happens in under 30000 ms. No stuck PDF may be left behind, and the next page must convert with the same renderer. For pdftk, a stop must kill the toolkit and leave only the inputs in the folder, even when an output file already existed. The kill test must still see the error "the page's renderer stopped (killed)", exactly two worker starts, and a new worker process id. The office test still expects `stop.reports` to be 3, the same count it expected when the receiver came through the scope.

The tests should pin down that the receiver given at the call is the one that receives reports and can stop the work. That means `RunStopped` is thrown for `stop`, the kill happens for `killer`, and the report count is exact. They should also show that `unwatched()` lets every ordinary conversion, merge and combine produce the same output as before.